The hash of the picture band that this playback test takes after each drawn frame lives only in the test file. Other tests and tools that want to compare rendered frames between runs have to copy the readback and FNV-1a code, and the copies can drift apart. The helper should be shared, next to the code that runs a frame, with the same results as today.

Right now the test defines a local pictureHash. It takes the rows between letterboxTop() and letterboxBottom(), reads them from the back buffer with glReadPixels as tightly packed RGB across displayWidth, and folds the bytes with FNV-1a. It reads only the band because no frame clears the window and the bars are not drawn there. That helper is the only reason the test includes runtime/frame_loop.h. The hash does not depend on anything in the test. It fits in the module that already has runFrameAt, since any caller that draws with runFrameAt and then wants a fingerprint of the frame needs exactly this.

I am moving it there under the name pictureBandHash, which says what it covers. The body stays the same, including the pack alignment of 1 and the reads from GL_BACK, so the hashes stay comparable. That module now needs <vector> and frame_loop.h for the letterbox functions. Its header probably needs a declaration, and that is worth checking. The test drops the include and calls the shared function. A band with zero rows still gives the FNV offset basis, as before. Both passes in startUpAndPlay should still produce identical picture sequences.